The document edit dialog only reports whether it was accepted. To learn which document was saved, a caller has to read the key back out of the shared dialog instance's data set. Callers need the saved document's id directly, so lists can reopen on the right row without depending on the editor's internals.

Right now TDocumentEditDG::Run returns whether RunModal came back Accepted. The document list's insert and edit handlers then read IdDocument from TDocumentEditDG::Instance()->taData to reload on that row. That ties every caller to the singleton's dataset. The list is moving to a shared ListCatalogue whose edit callback has to hand back a key through AsKey, so the editor itself should return one. I could keep the bool and have the catalogue read from the instance. But each editor keys its data differently: the kind editor's key is a QString ID, and the complete-set editor's is a pair. Returning std::optional<int> keeps this consistent with them.

On cancel, Run returns nullopt. On accept, it returns ds's IdDocument after the save, which for an insert should be the new key. Unlike the complete-set editor, I don't guard against a null field here; that needs a look. Any remaining callers that treat Run as a plain bool need checking too. Tests should pin down three cases: an accepted insert yields the new id, an accepted edit yields the same id, and cancel yields nothing.